Importing into an open table only accepts .txt, .csv and .dbf files and adds the records straight away, with no look beforehand. A value beyond the table's last field is dropped without a word. Any other extension is refused with "seuls les fichiers .txt, .csv et .dbf sont reconnus". I'd like import to also read .tsv, Excel (.xlsx) and OpenDocument (.ods) files. Before anything is added it should show a preview where I choose "Importer" or "Annuler". Afterwards it should tell me how many values were left out. Export should offer spreadsheet CSV, .xlsx, .ods and SQLite.

Today `Importer` asks for a file through a dialog with four filters. The first is the combined "Tous les fichiers (*.txt;*.dbf;*.csv)", then one each for tab text, dBase and semicolon CSV. It appends the rows at once. In the current test, a line with a fourth value ("extra") simply loses it, and no question is raised. A file with another extension, like clients.dat, is refused by name with a warning listing the three known suffixes. Export offers csv, tab text and xml. That is too narrow for people whose data lives in spreadsheets, and dropping values silently hides data loss.

The plan is to open any supported file first and show it in a preview dialog, `TImportPreviewDlg`. Its first button cancels and its second imports, and records are appended only after the second. Fields are still matched by position. Values that have no field are dropped but counted. Once the import succeeds, one Information question reports the count, for example "1 valeur sans champ dans la table a été laissée de côté." The test helper `AnswerPreview` scripts that dialog through `services.AnswerDialog` and clicks the right button. I could have kept the silent drop and added a log line. But users act on what they see, and a message box fits the way the child already reports errors through `services`.

The open dialog becomes six filters. The first is "Fichiers importables" over *.csv;*.tsv;*.txt;*.dbf;*.xlsx;*.ods. Then come "Fichiers texte" (*.csv;*.tsv;*.txt), the dBase, Excel and OpenDocument entries, and a final "Tous les fichiers" with pattern "*". Because "*" is offered, an unknown extension probably should no longer be refused by its suffix alone. So the old clients.dat check goes away. I replace it with a damaged workbook: a .xlsx whose bytes begin like a zip but are not one. It must produce a warning beginning "Impossible d'importer '<path>' : ", followed by the reader's own reason. It must also show no preview, add no record, leave the document unmodified and leave nothing to undo. I only check the prefix, because the reason comes from the workbook reader and its exact wording shouldn't be pinned here.

On the export side, the save dialog gains "CSV pour tableurs (*.csv)", "Classeur Excel (*.xlsx)", "Classeur OpenDocument (*.ods)" and "Base SQLite (*.sqlite)" after the existing three, making seven. The Save As list in the other test grows to ten the same way. The existing order and labels must not shift, since earlier indices are asserted.

Edge cases. The out-of-memory test now has to answer the preview with Importer, because the allocation happens after the user confirms. Otherwise the test would stall or cancel before reaching the limit. In the append test I give the first line its third value, "1". That way the only count in the message comes from the extra value on the second line, and the rest of the assertions (seven records, cell values, Modified, undo back to five) stay as they are. Whether a short row is still padded with empty values needs its own look rather than being mixed into this count. The binary-file case presumably fails before the preview, so I leave it unscripted and should confirm that holds.

Beyond this file, the preview dialog, the xlsx/ods/tsv readers, the counting and message, and the new exporters all have to exist. The tests should pin down several things: the exact filter labels and patterns, that Importer through the preview appends and Annuler (still to cover) adds nothing, the singular count message, and that a broken workbook warns without touching the table or undo history.